The program side of the bridge only understands a raw request body as a single memfd at position 0 of the message's fd list. The page side is moving to sending large bodies in several sealed parts, the same way raw answers already travel, so anything past the first part would be dropped. A raw answer that already exists as sealed memory is also copied into fresh memfds before it is sent back. The program should accept a multi-part body and hand back sealed answers as they are, without leaking descriptors or blocking the thread on releasing large memfds.

Right now read_body, for body_raw, gets the message's fd list, duplicates entry 0 with g_unix_fd_list_get into a UniqueFd, checks the seals with check_sealed_memfd and reads it with read_all. Other entries are ignored. On the answer path, PendingReply checks answer.bytes().size() against max_body and always builds new sealed memfds with sealed_memfd_parts from those bytes. Both ends were designed around one body memfd coming in and a freshly written set going out.

The protocol comment now says a raw body travels as the whole fd list, in parts as a raw answer does, so read_body has to take every entry. I'll use g_unix_fd_list_steal_fds instead of g_unix_fd_list_get. Duplicating would leave the list holding its own copies, so the final close would happen whenever the message goes away. Stealing makes my descriptors the memfds' last references, and I can decide where they are released. Those go into a small Parts holder that owns up to max_body_parts descriptors, the count and the total size, and calls close_parts from its destructor. That way every early return through fail(...) cleans up. Per the page side's comment, close_parts is probably what lets large memfds go off the calling thread, which is why I pass it the size.

The checks and the read then become check_sealed_parts and read_parts over the collected descriptors. That gives the same seal-first rule and the same max_body bound on the total as the answer path already uses on the page side. I prefer this to looping check_sealed_memfd and read_all per part by hand, because the sum bound and per-part sizes already live in one place.

Edge cases. If more descriptors arrive than max_body_parts, I close all of them and leave count at 0, so the body is refused rather than partly read. I still need to confirm that check_sealed_parts rejects a count of 0 with a sensible message, since its contract was 1 to max_body_parts. With no list at all, listed stays 0, taken is null and g_free(nullptr) is harmless. The stolen array itself must be g_free'd whether or not entries were kept.

For answers, CommandAnswer can now carry a sealed() body. For it, the size check should use sealed()->size(), so the "answer too large" refusal still applies. Rather than copying, I dup each of its parts with F_DUPFD_CLOEXEC into the reply's fd array, since the answer keeps ownership of its own descriptors. A failed dup part way through must close the ones already made and restore errno, so the existing os_error_text(errno) path still reports the real cause and parts == 0 keeps meaning "nothing open". The memfd helpers now live in framework/memfd.hpp under qel::fw, so I need to check this file still resolves them, probably through a using or the new include.

Tests should pin down these behaviours:
- A body split across several parts arrives reassembled in order and with the right length.
- More than max_body_parts descriptors, or an unsealed part, is refused.
- A total above max_body is refused.
- A sealed answer reaches the page byte-for-byte and oversized sealed answers get "answer too large".
- No descriptors leak on either the success or the failure paths, which an fd count before and after should show.